The panel's USB indicator can only be checked in tests through a yes/no "present" query. That hides which picture the indicator actually shows, so a test cannot tell whether the user really sees the "present" face or some other state. Tests should instead wait on the exact face the panel displays before starting a download.

Right now the bundle tests wait with pumpUntil until h.panel().usbPresent() returns true, and only then call h.download(). That boolean says nothing about what the indicator draws. A panel with more than two indicator states, or one where the flag and the bitmap get out of step, would still pass. I want the tests to pin the visible state, so I am swapping the boolean for a query that returns the resource ID of the current face. The wait then becomes usbFace() == IDB_USB_PRESENT. Comparing against the resource ID also keeps the test tied to what the screenshot and the user see.

The panel class probably needs a usbFace() accessor in place of usbPresent(), so I still need to look at the panel code and its other callers. Both tests keep the rest as it is: the download result lines, the "nothing sent" check for a changed bundle, and the transfer wait. Any other test still calling usbPresent() also has to move over, or it will no longer build.